The helper that multiplies an orbit camera's angle and drift steps is declared in the screensaver header and defined in the screensaver source. It only touches camera fields, so it belongs with the other camera functions. Keeping it there lets camera code be used and tested without the screensaver.

Right now the screensaver header forward-declares OrbitCamera just so it can declare scaleCameraSteps. The screensaver source defines that function next to the Screensaver class. The function multiplies dxang, dyang, dzang, drt and dup by the factor, and returns early when the factor is exactly 1.0. It uses nothing from the screensaver. It is pure camera math, like advanceAngles and calculateCameraPosition in the camera header.

I'll move the declaration and its comment into the camera header, below calculateCameraPosition, and move the body, unchanged, into the camera source. With that, the screensaver header no longer needs the OrbitCamera forward declaration. Wherever the screensaver source calls scaleCameraSteps, it probably has to include the camera header now, so I need to check its includes. The same goes for any tests that got the declaration through the screensaver header. Behaviour stays the same. A camera-level test should confirm two things: a factor of 1 leaves all five steps untouched, and any other factor scales each step by exactly that factor.